Edit operations such as moving or sorting a favourite group's entries report only true or false. A caller cannot tell an edit that failed from one that had nothing to do, such as sorting an already sorted list. Both should count as success, and a caller should still be able to ask whether anything actually changed.

Today Status has kOk plus error codes such as kRefused and kInvalidArgument, and ok() is true only for kOk. The reorder code returns bool. Store gives false when the new order equals the current one, MoveEntriesTo gives false when no rows are chosen, and a bad slot also gives false. I want these operations to return Status. That needs a code meaning "nothing to do, not a failure". I add kUnchanged with a factory that carries an empty message. ok() accepts both kOk and kUnchanged, so the usual "if (!status.ok()) return status" guards keep working. A new changed() is true only for kOk. I considered a separate changed flag or a result struct, but one code keeps Status small, and every early-return path can still pass its status straight up.

The callers move from bool to Status. MoveEntriesTo, MoveEntriesBy and SortGroup now return it, and the slot check goes through CheckInUse. AddSatellite's tests call .ok(). The tests should pin down three cases: a move that keeps the same order is ok but not changed, a second sort returns code kUnchanged, and an unused slot is not ok at all. Any other code that compares code() against kOk directly probably needs a look.